Some FTP clients cannot take up the TLS session of their command connection when they open a protected data connection. Today the server turns those data connections away, so these clients cannot transfer files over TLS at all. Operators want a [TCP] setting, TlsRequireReuse (Yes or No), that lets such clients in. Yes stays the default, and the server dialog should honour the setting.

Today, after PBSZ 0 and PROT P, the server expects each protected data connection to reuse the TLS session of its command connection and refuses one that opens a fresh session. That rule is right as a default, but it locks out clients that cannot resume. I'll give the engine a SetTlsResumptionRequired switch. The config reads TlsRequireReuse through a small ReadSwitch helper that TlsRequired now shares. It resets the value to true on every Load and ends the load on anything other than Yes or No, as TlsRequired does, so a typing error never quietly loosens the rule. The dialog passes IsTlsReuseRequired to the server next to SetTls.

The server test should show the relaxed mode really serves such a client. I restart with TLS optional and resumption not required. The client logs in over TLS, sets PBSZ 0 and PROT P, and runs EPSV and RETR while handing PassiveTransfer an empty CTlsStream, so no session is offered. The test expects kDone and the file's bytes. Afterwards I set the switch back to true before the AUTH-pipelining check, so the rest of the test runs under the default. Whether the running server picks up that change straight away still needs a look. The config test should cover "no", "Yes", a bad value such as "off", and the reset after an earlier load that said No.